The VORL Database window has no way to get the lexicon's units out into a file. People want a File > Export item that saves the units of the current country as CSV or JSON. For that, the program needs a save dialog. It should offer the two file types and add the extension of whichever type the user picked when they type a bare name. Cancelling should give back nothing. The dialog also has to be drivable from tests, like the existing message boxes, so the behaviour can be checked without a person at the screen.

Today the dialog seam covers message boxes and confirmations. Everything goes through dialogs().exec, so a test can install test::RecordingDialogs, get the QDialog in its answer callback, and count the executed calls. There is no file-save question yet, and Export1Click needs one. I'll build a QFileDialog in save mode and run it through the same seam rather than calling the static QFileDialog::getSaveFileName. The static call would open a native dialog that a test can't reach. Setting DontUseNativeDialog keeps it the same on every desktop and lets a test find the widgets by object name: "fileTypeCombo" and "fileNameEdit".

The file types come in as description/suffix pairs and become "CSV files (*.csv)"-style name filters. The default suffix starts as the first type's suffix. When filterSelected fires, it switches to the chosen type's suffix, so a bare "units" with JSON picked becomes "units.json". The edge cases are an empty type list (no default suffix), an empty starting name (nothing preselected), and a rejected dialog or one with no selected files, which both return an empty QString.

The test should check the title, that the accept mode is save, and the exact filter list. It then switches the combo to the second entry and emits activated and textActivated, as a real choice would, because a plain setCurrentIndex probably doesn't reach filterSelected. It types a name without an extension, accepts, and expects the .json path in a temporary folder. A second call that rejects should give an empty string, and the seam should have executed twice.